Several spots in the MIDI processing source, its tests and the input joiner do not follow the project's formatting style. Some lines run past the column limit. A long switch in the FCB version reply handler packs each case and its break onto one line. A wrapped boolean is aligned by hand instead of the way the formatter does it. These spots make diffs noisy, because any later run of the formatter rewrites them along with real edits. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

The code works, but parts of it are laid out by hand in ways the configured formatter disagrees with. In MidiProc, the error text in OpenMonitorPort is assigned on one line that runs past the column limit. The same is true of the onTestFinished emit in OnTestEcho. The accepted condition in OnFcbAck breaks after the operators and is aligned under the first operand, with the dump ternary split over two lines. In OnFcbVersionReply, the switch on b6 writes each case label, its set call and its break on a single line. The test file and the input joiner have the same kind of drift: a one-statement init() spread over several lines, over-long QCOMPARE and newRow lines, and a hand-aligned foreign condition.

The cause is simply that these spots were never run through the formatter. So the cleanest fix is to apply the project's formatter settings and take exactly what they produce. Hand-tuning each spot could drift from the tool again, and each later tool run would re-dirty the files. I accept the formatter's less readable choices too. One is splitting the adjacent string literals inside the Hex(...) calls onto two lines. The other is expanding every case of the version switch into three lines. Fighting these would need off-switch comments, and that costs more than it gains.

The main risk is a change in meaning. In the ack check, the dump ternary picks between two byte pairs, 0x12/0x28 and 0x01/0x18. Putting that ternary on one line must keep it inside the parentheses joined to the other checks, so grouping and precedence stay as they are. The switch cases must keep their breaks, so there is no fall-through. Each literal must keep its exact text, including the MIDI MONITOR message and the "Invalid echo received at index %1" format. The Hex strings only split at the existing boundary between adjacent literals, so their concatenated value does not change.

Since nothing should change in behaviour, no new test is needed. The existing suite already covers version decoding, ack handling, echo tests and port errors. It should pass unchanged, and it now also confirms that the reformatted test code still compiles and means the same thing.